The settings panel fills its font-name box with every installed font family as soon as it is created. That enumeration happens at start-up even if the user never touches the box. The families should only be looked up when the box is first used, while the box still shows the document font's name with no face chosen.

Right now createFontControls calls fillFontBox. That method adds every family from InstalledFontFamilies to the QComboBox, resets the current index to -1 and sets the edit text to the document font's name. So every panel pays for the font enumeration during construction. I want a combo box subclass, TFontNameBox, that fills itself when it is first used. The panel's header then holds a TFontNameBox, fillFontBox goes away, and only the setEditText call stays in createFontControls. Leaving out the setCurrentIndex(-1) reset should probably be fine, because an empty box has no entry selected.

The risky part is that filling the list must not pick an entry or fire activated. If it did, fcomChange would choose a face the user never picked. The existing tests need updating. At start-up, count() should be 0 and currentText should still equal the document font name. In a second test, opening and then hiding the popup should fill the list but leave doc.Font.Name empty and fontChanges unchanged. Choosing the last item after that must still set the name.